Runs that continue past setup's folder dialog can mistake that dialog, while it is being taken down control by control, for a message box. The completion and closing-notice tests should not read the next message until the folder dialog is really gone.

Today only `driveThroughFolderChoice` waits for the folder dialog to close. It grabs the dialog handle with `waitForWindow` at timeout 0 before answering the existing-folder question, then calls `waitUntilGone`. `expectRunCompletes` and `expectClosingThenCompletion` go straight to reading notices. Some callers probably reach them without passing through that wait, so a test scanning windows can catch the half-dismantled dialog and treat it as the next message box. I'll move the wait into a function of its own, with a header comment explaining the teardown hazard, and have `driveThroughFolderChoice` end by calling it.

Both expect helpers then assert on it first, and print the transcript when it fails. When no dialog is open, the lookup returns null and the wait succeeds at once, so calling it twice or after the dialog has closed costs nothing. The handle is now looked up after the question is answered rather than before. If the dialog has already gone by then, that is simply the null case. A test should confirm that the first notice read is the real `CLOSING_CAPTION` box or the expected notice, never the folder dialog.